The test sources do not follow the project's current formatting rules. Template heads sit on their own line, braced initializer lists have no inner spaces, and the long `QTest::newRow` chains wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters every later review with noise.

The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks, and every data row should keep its exact values.

Today this test file builds its data tables and helpers in a hand-wrapped style. `openedWindow` is declared with `template <typename T>` on one line and the return type on the next. The `QStringList` for `lstVoci` and the `expected` list use tight braces. In the connection-string data function, each `QTest::newRow` chain packs the input connection string, the shown string, the `opens` flag and the state text wherever they happened to fit. The logic is fine. The trouble is only that the layout disagrees with what the formatter emits, so anyone who formats the file gets a large unrelated change.

The cause is a mismatch between the formatting settings now in force and code written before them. Judging by the sibling test files, the rules probably put the template head on the same line as the declaration as `template<typename T>`, with no space, and put spaces inside braced lists, as in `{ "uno", "due" }` and `{ 41 }`. They also break long `<<` chains before operators in a particular way. So the fix is to reformat these tests to that output, not to hand-tune each line to some other taste. I will apply the same treatment across the other test files together, such as the joke-reading test, the about-box test and the `getKeyValue` table, so the tree is consistent in one step.

I considered relaxing the formatter settings to accept the current layout, or marking these blocks to skip formatting. Either would leave two styles in the project and keep the data tables as exceptions forever. Matching the formatter is cheaper and removes the recurring noise.

The part that needs care is the data rows. The formatter splits a `<<` chain between adjacent string literals. So rows like "no connstring" end up with `""` on the first line and `"(mancante)"` on the next, and "not a connection string" splits the same way. This looks odd, but it is only layout. What matters is that no literal is accidentally merged or reordered. Two adjacent string literals with no `<<` between them would concatenate silently and shift every column. I will check that every row still has exactly four values: connection string, shown text, bool and state prefix. The escaped backslashes in the Z-drive path and the `****` masking must also stay byte-identical.

No new test is needed, because behavior does not change. The check is that the suite compiles and passes exactly as before, with the same row names and the same column counts in each `_data` function. Running the formatter a second time over the test files should then produce no changes at all.